The binary-interface tests check every row of their tables inside a single test. The rows are the Domino API export ordinals, the snapshot component's vtable slots, and the record field offsets. When one row breaks, the whole test fails, and the report depends on a streamed message to say which row it was. The remaining rows are also hidden behind the first failure that stops the loop. I want each row to pass or fail on its own and to be named in the test output. The snapshot table sizes should be checked the same way as the slots.

There are three tests here. DominoApiOrdinalsOfTheStandInAndTheBinding parses the .def exports with DefExports, checks that nothing was reported as a problem, and checks that the export count matches std::size(kDominoApi). It then loops over kDominoApi. For each row it asserts that the name is exported, that the .def ordinal matches, and that the binding header's kOrdinal matches. The ASSERT_NE inside that loop returns from the test at the first missing export, so any later rows are never checked. SnapshotComponentSlotsOfTheComponentAndTheEngine loops over a local table of slot indices, comparing the engine's constants and the component's constants. After the loop it checks the two table counts, 10 and 13. RecordLayoutsFollowTheDocumentedOffsets loops over sizeof/offsetof values and compares each one against the narrow or wide expectation, picked by pointer size.

All three report at the granularity of the whole test. A regression in one ordinal shows up as "DominoApi… failed", and I have to read the streamed row name out of the log to find it. Value-parameterised tests fit this better. With TestWithParam, ValuesIn over the existing arrays, and a PrintTo for each row type that prints the name, every row becomes its own test case, named in the report, and one failure stops only that case. The other test files in this change are moving to the same pattern for checksums, binding failures and bad disk configs, so it keeps things consistent.

Doing this means the local tables have to move to namespace scope, since ValuesIn needs them there. Row already lives there. Slot and Field become named structs next to kSlots and kFields. The namespace aliases engine and component, and the using-directive for snapshot::native, move to the anonymous namespace along with them. I should check that the using-directive brings in no names that clash with Row, Slot or Field. The loop-body messages mostly become redundant because the parameter name identifies the row. I'll keep short texts like "not exported", "in the .def" and "in the binding", so it's clear which of the checks failed.

I fold the two count checks into the slot table as rows. SnapshotServiceSlots expects 10 and DiskServiceSlots expects 13, with both the engine and component columns set to the component's count. That makes them show up per name like the other rows. The engine column is a duplicate for those two rows, but it keeps the test body uniform, and I prefer that to a separate non-parameterised test.

The Domino test still checks the .def's overall problems and export count. That now happens once per row, which is redundant but cheap, and it means any row's run reveals a .def that has gone wrong as a whole. Keeping it inside the parameterised body avoids a second suite type just for one whole-file check.

There are edge cases in the names. gtest's per-parameter names default to the row's index rather than PrintTo output, and any generated names must be valid identifiers, which "IUnknown::Release", "DriveSet.count" and "sizeof(DriveInfo)" are not. So I still need to confirm how the instantiation names these cases. It probably needs a name generator that strips or replaces the punctuation, or else the default index-based names stay and the printed value only appears in the failure text. Either way, each row is its own case, and a test run should show failures isolated to the rows that are actually wrong.